The Json constructor declarations in the CLI header have trailing comments that no longer line up, and several other CLI sources have lines and wrapping that differ from the project's formatter. Bring this code into the formatter's layout so later formatting runs leave it unchanged and reviews show only real edits.

In the Json class, the trailing NOLINT comments on the bool, int, int64_t and uint64_t constructors, and the "null" note on the default constructor, sit two or six columns short of the two text constructors below them. The formatter aligns trailing comments across consecutive lines, so it will keep rewriting these. I only re-pad the spaces before each comment so all seven line up. The declarations, the explicit-constructor suppressions and the reason text stay as they are. It is whitespace only, so behaviour and overload choice do not change.

The same pass touches the other CLI files. Long calls and chained Set calls get wrapped. One short VersionOrNull helper moves onto one line. Member comments in ProgressLine get re-aligned, and if/else chains get split. None of this changes logic, so no new test applies. The existing tests should still pass, and running the formatter again should produce no changes.